With mains hum on the line, a 60 Hz fundamental and its harmonics louder than the speech pauses, the adaptive detector's frame levels stay high through every pause. Words never seem to end, and the hum sits beside a beep's peak so beeps look less clean. Frame levels should leave out hum and rumble below the voice band, so pauses and beeps read correctly on humming lines.

The frame analyser now sets energyDb from the frame's energy about its mean. That drops a DC offset but keeps everything else, so 60 Hz hum at -30 dB holds the level above the line's floor through pauses. The machine detector has the same trouble and is getting the same treatment. A high-pass hum filter will run on every sample as it is pushed, and the filtered square is summed into m_heardPower for the frame being filled. analyse() takes that sum as the frame's energy in place of the mean-removed sum. I prefer filtering per sample over working from FFT bins because the level stays continuous in time and still catches the pitch of a low voice. The filter also takes out DC, so the mean subtraction can go.

reset() has to clear the filter and m_heardPower, and analyse() sets the sum back to zero once it has been read. Hum harmonics can now show up as a tone peak centred below toneFirstBin, so measureTone should drop any peak there. The Goertzel share is measured against the lower energy and could now pass 1, so it needs clamping. Tests should add hum under a greeting and a beep and check that words end and the beep is still found.